The X11 tests read window properties by calling XGetWindowProperty by hand, with a pile of out-parameters, manual casts of the returned data and a matching XFree. Each copy is easy to get wrong and leak on an early assertion. The tests should read properties in a short, uniform way that frees the data on its own.

In the host helper that searches the root's children for a viewable window owned by another process, each child's pid property is read with XGetWindowProperty into local type, format, items, after and data. The code checks `data && items == 1`, casts to unsigned long, compares with getpid(), and then frees the buffer by hand. The shell and Xdnd tests follow the same pattern. The shell test's ASSERT on the count returns before XFree, so a failed assertion leaks the buffer, and the Xdnd test reads 32-bit data through a `long*`.

I will use the shared RAII WindowProperty from the native host's x11_property header. It is built from the display, window, atom, length and type, and exposes `longs()` as a span of unsigned long. The pid check becomes a size-of-one test plus a comparison, and missing data shows up as an empty span. The other tests compare against unsigned literals. Each test should still pin the exact expected count and values.